Undoing a run, and listing runs for the pick list, loads every journal entry into memory at once. A long run can write a very large journal, and on the machines we run on that can use up memory before undo even starts. I want undo to walk a journal from its last entry back to its first while holding only a small amount of information per entry, not the entries themselves. What undo does must not change: damaged lines and a cut-short last line are still skipped, and undo still resumes correctly after an earlier undo was interrupted.

Today ReadJournal opens the journal, reads it in kReadBlock pieces and decodes each complete line. Every entry that decodes is pushed into the caller's vector. Text after the last line end is simply never decoded. Undo calls this, keeps the whole vector in entries_, builds sets of numbers for failed, begun, done and skipped, and then walks the vector backwards. Memory therefore grows with the full text of every path in the journal, and that is the cost I want to remove.

The alternative the code suggests is to keep ReadJournal and trim JournalEntry. But undo needs whole entries, paths included, one at a time in reverse order. So I will remember where each good line starts and how long it is, and read and decode it again when it is needed. I am moving the block loop into a shared scan over an already open File. It seeks to 0 and reports each decoded entry together with its byte offset, counting pending_at forward as handled text is dropped, and its line length. ReadJournal becomes a thin wrapper over it, so its results stay the same. A public ScanJournal exposes the offsets. JournalReader keeps the file open, records a Line offset and length during the same scan, and passes each entry to an optional callback. Undo can then collect its marks in that single pass.

JournalReader::Read(i) keeps one window of file bytes. If the line is not fully inside the window, it refills the window. The size is the larger of kReadBlock and the line's length, so a line longer than a block still fits. The direction follows the walk: when i is at or past the last index read, the window starts at the line; when the walk goes backwards, the window ends at the line's end, clamped at 0. A short read that does not reach the line's end gives kReadFault. So does a line that no longer decodes. A failed file read clears the window, but a failed seek leaves it filled with zeros at the old window_at_.

Edge cases. Lines that fail to decode never get a Line, so indices count only good entries, the same as before. A final line without its line end is never recorded. The reader opens with Sharing::kDenyNone because undo opens a JournalWriter on the same file and appends marks while reading. Appended lines lie past every recorded offset, so the saved offsets stay valid, but the reader will not see the new lines, which is what I want. The destructor closes the file and cannot report an error, which is acceptable for a read-only handle. The header also needs functional for the callbacks.

Elsewhere, undo replaces its four sets with one Status per sequence number, sized from next_seq. The higher mark wins by taking the maximum, so done beats begun, and an entry that was begun but not done is undone again. The pick-list summary stops holding firm_names. Its callers probably need checking for uses of that field.

Tests should check that ScanJournal offsets and lengths match the bytes in the file. They should check that damaged lines and a cut-short tail are left out, that ReadJournal returns the same entries as before, and that Read gives the same entries walking backwards, forwards and at random, including lines longer than kReadBlock. Finally, undo after an interrupted undo should redo begun entries and skip done ones.